The greedy mesher spends much of its time in a few inner loops: edge legalization after each point insertion, and re-queuing triangles whose error changed. Both do avoidable work. Legalization pays for container bookkeeping on every flip, and re-queuing computes each triangle's error bucket twice. On large grids this overhead adds up. I want these paths made cheaper while the mesh output stays exactly the same: the same points chosen in the same order, with no change in behaviour for long flip cascades or when the error bound is replanned.

Right now `legalize` uses `flipStack` as a plain vector stack. It pushes `start`, then loops while the vector is non-empty, taking entries with `back`/`pop_back`. Each flip pushes the two new edges opposite `p` with `push_back`. Every push checks capacity and updates the size inside the vector. That costs little once, but it runs on every flip of every insertion. I want to size `flipStack` once in the constructor (64 entries) and index it by hand through a raw pointer and a local `top`. A flip pops one entry and pushes two, so the stack grows by at most one per flip. I can check for room once per flip, before both writes. If `top + 2` exceeds the size, I double it and reload the pointer, because `resize` may move the storage. The first write of `start` at index 0 only needs a non-zero size, and the constructor gives that. Whether any other code shrinks or clears `flipStack` still needs a look, since a clear would leave the size at zero, which doubling never grows.

The second cost is in `flushPending`. It already computes a triangle's `key` to compare it with `bucketKey`. Then it calls `queuePush(t)`, which calls `bucketOf` on the same error again. I'll change `queuePush` to take the key as a parameter so the caller passes the value it already has. The other caller, `planBound`, has no key yet, so it computes `bucketOf(state[t].error)` at the call site. It does this after `buckets` has been reassigned, at the same point where `queuePush` used to compute it, so the result is the same. The declaration in the header changes too, with a note on what the key must be. I prefer this to caching the key on the triangle state, because the key can go stale after `planBound` changes the bucket layout.

I'll keep the `key >= 0` guard in `flushPending` as it is, so a negative key never reaches `queuePush` and never indexes `buckets`.

In `scanSmallTriangle`, the best-post update is a select with no branch: `best` is picked by a conditional expression and `worst` by `std::max`. I'm adding a comment that says why. Which post has the worst error can't be predicted, so a branch would mispredict often. This stops someone from turning it back into an `if`.

Tests should pin down that the mesh is identical: same vertices, same insertion order, same triangles, on grids that already have reference output. One case needs a flip cascade deep enough to grow the stack past 64 entries, so that the resize path and the pointer reload get exercised. Another should call `planBound` after triangles are queued and check that the queue order stays the same.